The keying-loop test that checks whether `engine.step` allocates replaces global `operator new`/`operator delete` directly in its own file. The counting machinery is tied to this one test and can't be reused elsewhere. Other no-allocation tests should be able to share one counter that switches on and off, so each test binary doesn't re-implement and re-tune the same global operator overrides.

Right now this test file defines two anonymous-namespace atomics, `counting` and `allocations`. It also replaces the global `operator new` with a version that increments the count when counting is on and then calls `malloc`. The matching `operator delete` overloads (plain and sized) call `free`, and a GCC-only pragma silences `-Wmismatched-new-delete`. The test sets `counting` to true around the step loop, sets it back to false, and expects `allocations` to be 0. All of this lives in one translation unit. Any other test that wants the same check has to copy it, and the replacement operators can only exist once per binary.

I'll move that machinery behind a small shared header under tests/support. It exposes `test::countAllocations(bool)` and `test::allocationsCounted()`. The test only needs the header and those two calls, and the assertion still compares against 0. The operator definitions should probably go in a separate source file that is linked into every test binary needing them, rather than sitting inline in the header, or each includer would define them again. The build files need a look to add that source. The pragma and the zero-size handling should move with the operators. The existing checks, 0 allocations in the loop and 103 elements after `drain`, stay as they are, so the test should pass exactly as before.